The single-file container code checks for a file on disk with its own POSIX `stat` helper. That ties it to `sys/stat.h` and bypasses the shared file I/O layer that other container code is moving to. The existence check used when a memory container is created over an existing file should go through that common layer. Disk access then stays in one portable place, and tests can substitute it.

The constructor of TESingleFileSystem has one job for the disk check. When a container is in memory and requested with fmCreate, it asks whether file_name already exists. If it does, it switches open_mode_ to fmOpenReadWrite, so the existing container is loaded instead of replaced. That check is a file-local DiskFileExists built on `stat` and returns true for anything at the path, including a directory. Sibling files are being rewritten to call SystemFileIo() from platform/file_io.h for Exists, IsFile, IsFolder and similar queries. Keeping a private stat wrapper here would leave this file as the odd one out, still including sys/stat.h.

I could switch to the DiskFileExists in disk_path, but that one also rejects directories, which would subtly change behaviour. SystemFileIo().Exists matches plain `stat` success, which is what the local helper did, so I use it, drop the local helper and drop the sys/stat.h include. The path is unchanged, and the switch probably keeps the ProbeContainer call that follows in the same situations. A test should pin that an in-memory fmCreate over an existing container file opens it rather than truncating it, and that a missing file still goes through creation.